Setup files written by the Windows program store names and paths in the Windows Japanese code page (CP932). Today any file that isn't valid UTF-8 gets decoded as Latin-1, so Japanese names show up as mojibake in lists and commands. Changed or new values are then written back as UTF-8, which leaves the file mixed-encoded and unreadable for the Windows program. Such files should read correctly and stay CP932 when edited. A value that CP932 cannot represent should make saving fail, with the file left untouched.

Right now the free function Decode tries UTF-8 on each value and falls back to QString::fromLatin1 when it fails. StoredValue always returns UTF-8 bytes. So a file's encoding is decided value by value and never remembered, and a write to a Windows file drops UTF-8 into the middle of CP932 bytes. The fallback should be CP932, not Latin-1, because that is what the Windows program writes. The decision also has to be made once per file in LoadBytes. It is UTF-8 if there is a BOM or the whole body is valid UTF-8, otherwise CP932. That result is stored in m_cp932 so writes follow it. Decode and Encode become members, and StoredValue returns a QString that Encode turns into bytes.

Encoding can fail. For example, "é" is not in CP932. Substituting a character silently would corrupt data, and WriteString has no way to report an error. So Encode records the first value that cannot be written in m_unwritable, and Save refuses with an error message that names it. The "what" argument probably needs the "[section] key" form so the message reads well. LoadBytes clears m_unwritable. If the Qt build lacks the windows-31j codec, decoding and encoding fall back to plain byte-for-byte Latin-1, so values still round-trip.

Tests should cover a CP932 value decoded to kana and an equal write that keeps the original bytes. They should check that changed and new values come out in CP932, including half-width katakana as a single byte and a backslash kept as-is, and that a UTF-8 file stays UTF-8. A refused save must leave the file unchanged. The Windows sample fixtures used by the SetupList and CLI tests need CP932 names instead of the old Latin-1 byte.